When the stored size or monitor count is longer than the boxes' five-character typing limit, the options panel shows it cut short. "Weiter" then saves the shortened text, which the user never saw or chose. The boxes should show whatever is stored, whole. Typing should still stop at five characters, and the form should hold exactly what the box shows, so that what gets saved matches what the user saw.

The size box probably gets its five-character limit from the line edit's own maximum length. Qt applies that limit to programmatic text as well, so a stored "002220" is cut to "00222" when the form's text is pushed into the box, and the form then picks up the cut value. I want to keep the limit on typing only. One way is a validator, or a check on the edited text, that rejects input growing the text past five characters. Text set from the form would then pass untouched. I also have to make sure the box-to-form path still mirrors every accepted keystroke, so txtHeight.Text always equals the box's text.

The window no longer loads the form in its constructor. That now happens in a separate GaugeWindow::Load. So the existing caret test must call window.Load() before show(), or the focus and boxes are not set up. The new test stores "002220" for txtHeight and "001" for Monis before loading. It checks that the two line edits show those texts exactly. Then it selects all of the size box and types seven digits, and expects both the box and form().txtHeight.Text to read "12345". That pins both sides of the limit: longer text survives loading, and typing is still capped.